The editor's undo history holds exactly one clip per step. Any operation that changes several clips at once would therefore fill the history with one entry per clip. Undoing it would take many presses and would jump between clips along the way. It would also use up the history limit much faster than the user expects.

I want undo and redo to treat such an operation as a single step. One press should restore every clip it touched. The editor should then land on a sensible clip, and the whole operation should count as one entry toward the history limit.

Right now `end_edit` pushes a single `EditSnapshot` onto `undo_`. `take_step` pops one snapshot, bounds-checks its `clip`, and swaps the stored copy into `file_.clips[index]`. The clip as it is now goes back onto the other deque. After that, `take_step` selects that index and marks it in `changed_clips_`. Everything is keyed to one clip, so a change spanning several clips has no way to be recorded as one unit. I will make the deques hold a step type that carries a list of snapshots plus the clip to select afterwards.

The push logic (append, trim to `undo_limit`, clear `redo_`, set `dirty_`) moves into a shared helper. A bulk operation elsewhere can then build a multi-clip step and go through the same path, and the limit counts steps, not clips. `end_edit` wraps its single snapshot in a step, with the selected clip set to that snapshot's clip.

In `take_step` I drop any snapshot whose clip index is now out of range instead of abandoning the whole step. If nothing is left, the step is discarded, which matches the old early return for a missing clip. Each remaining snapshot is swapped and marked changed. `changed_clips_` has to be resized before the loop, because the old code resized it only after selecting. The selection target is the step's `selected` if it is still in range, and otherwise the first surviving clip. I also bump `bulk_changes_` so that anything watching for wide changes can refresh. What that counter drives still needs a look.

Tests should cover several things. A multi-clip step undoes and redoes all of its clips in one press. It occupies one slot under `undo_limit`. A step whose clips were partly deleted still restores the clips that remain. A step with every clip gone is dropped and changes nothing. The selection falls back to the first surviving clip when the recorded one is out of range. Single-clip edits through `end_edit` should behave as before.